Courses, fees and accounts are numbered with plain integer keys. When the highest one is deleted, the next new row takes its number back, so anything that still refers to the old number silently points at the new row. New files should never reuse a number. Files made by the previous version should be brought over once when opened, keeping every row, index and constraint, with numbering continuing from the highest key. Separately, a file with a table SQLite cannot read should report that real failure when opened, not a misleading missing-column message.

Today the schema declares IDCurso, IDCuota and IDCuenta as INTEGER PRIMARY KEY. SQLite then hands out one more than the current maximum rowid, so deleting row 7 and inserting again yields 7. That is the reuse I want gone. I am also writing rules that refuse to delete or renumber a course, fee or account other rows use. Those rules only hold if a freed number cannot come back. So I declare those three keys PRIMARY KEY AUTOINCREMENT in kSchema. With AUTOINCREMENT, SQLite tracks the highest key ever used in sqlite_sequence.

Existing files need the same treatment. The only upgrade step on open now creates the Socio_Orden index. It skips a read-only file. SQLite cannot add AUTOINCREMENT to an existing column, so each old table has to be rebuilt under the new declaration and its rows copied across. The rebuild must keep the file's own constraints and indexes. The test table mirrors an older Cuota with a CHECK on vigencia and a Cuota_Vigencia index. Both must survive, and the Movimiento_Cuota index must survive too. Copying rows with their explicit keys into an AUTOINCREMENT table also records the highest key in sqlite_sequence. That gives "numbering goes on from the highest key" without seeding it by hand. The upgrade must detect tables already upgraded so a second open leaves sqlite_master byte-for-byte the same. Read-only files stay as they are, like the index upgrade.

Opening also needs to be more honest. The open check reports missing columns, and the test for that expects "no such column: Movimiento.ChequeNumero". A table whose virtual-table module isn't registered probably surfaces today as something else, maybe a column complaint. What I want is exactly one error carrying SQLite's own text, "no such module: prestado". To test it, I register a tiny module while the file is built and declare Curso as a virtual table. Then I open the file on a fresh connection where the module doesn't exist. That needs sqlite3.h in the test.

The year() and now() SQL functions are going away from registerFunctions, along with the Environment include. Their test has to go too, and the TickingClock helper was only used there. I should check nothing else in the project still calls year( or now( in SQL before removing them.

The read-only refusal test currently hard-codes the Spanish sentence for error 8. I'd rather compare against DbCodeAdvice(8) so the wording lives in one place. The test then checks the code and its advice, not a copy of the text.

The new test for older files should build a file the old way. It drops and recreates Curso, Cuota and Cuenta with plain integer keys and inserts rows with gaps (1 and 7 in Curso). On open it checks that all three tables now say PRIMARY KEY AUTOINCREMENT and that every value came through intact, including the REAL fee and the date text. It checks the indexes exist and that the CHECK still rejects 'ayer'. It then deletes course 7 and confirms the next insert gets 8, not 7. A new fee gets 4, after the existing 3. Finally it captures the whole schema, closes the connection, reopens, and compares, which pins the once-only behaviour.